The transfer code asks the session for the raw data socket only to mark that the next send or receive event is wanted, so it depends on the socket class and on how the socket tracks its interest. The session's state, including the current operation record, is also scattered across the connection. The transfers should only ask for "the next data event", and the operation record should sit with the rest of the session state.

Today CTransfers::OnDataSend calls session_.TransferDataSocket().SetWriteWanted(true) while the operation is still start-pending. OnDataReceive calls SetReadWanted(true) when the start is pending or the data connection still waits for its check. Because of this the session interface exposes a CFtpSocket& just so the transfers can flip two flags. I'm replacing that accessor with a narrow TransferWantDataEvent(bool send): true where the write flag was set, false where the read flag was set. The comment that the receive case is checked on a send event stays as it is. The session side then sets the matching flag on its own data socket. It probably has to pick the right socket the same way the old accessor did, which I still need to check.

CurrentOperation moves out of this header along with its Reset. The header now includes session/SessionState.h instead, and the connection keeps the operation in state_.operation. This file no longer defines CurrentOperation::Reset, so the state header must provide it or ResetSession's state_.Reset() must cover it. A test should check that a start-pending upload or RETR asks for a send event on data send and a receive event on data receive, and that nothing is sent before the start.